The median and fixed-charge Lagrangian solvers each open their branch-and-bound tree with the same setup. That setup covers the model letter, clearing located sites, weighting distances beyond the coverage distance, and taking the substitution and neighbourhood-search flags from the settings. The two copies can drift apart silently whenever one solver is tuned and the other is not. I want both solvers to share one definition of how a cost tree starts, with their results unchanged. Solver behaviour and outputs must stay identical.

Today Solve_Median_Lagrangian and Solve_Fixed_Lagrangian each set SOLVED_MODEL and call Clear_Located. Each sets WEIGHT_DISTANCE to COVERAGE_DISTANCE, copies SETTINGS.SUBSTITUTE_AT_END into SUBSTITUTE and SETTINGS.NEIGH_ON_IMPROVE into s.NEIGH_ON_IMPROVE, then calls Start_Tree. The only differences are the model character, 'M' or 'F', and that the median solver also sets NUMB_OPEN to NUMB_TO_LOCATE. The six-statement block is duplicated word for word apart from the model letter. Related code elsewhere is also being consolidated, such as a shared choice start and a swap search parameterised by value. Together these suggest the aim is one place per concept.

I will pull the block into a helper that takes the model letter. The alternative would be a helper that also sets NUMB_OPEN under a flag, but only the median solver needs that, so it stays in the caller. I must check the ordering there. NUMB_OPEN used to be assigned after SOLVED_MODEL and before Clear_Located. It will now be assigned before SOLVED_MODEL and still before Clear_Located and Start_Tree. So anything those calls read from NUMB_OPEN sees the same value as before. SOLVED_MODEL being set one statement later should not matter, because nothing between the two statements reads it.

A test should run both solvers on a fixed instance and pin their objectives and chosen sites against the current outputs. It should also check that SOLVED_MODEL ends up as 'M' or 'F' and that WEIGHT_DISTANCE equals COVERAGE_DISTANCE after the start. Callers elsewhere probably need no change. The new helper needs a declaration if any other file will use it.